When the program starts and the base file turns out to be ordinary readable text, such as a list of questions someone typed and saved as quorbase.txt, it takes that file as the base without a word. Questions used in a quiz are then removed from that file for good, so a user's own list can be eaten away. Before taking such a file, the program should warn that it does not look like a base. It should show the path and the quizbase import command that makes a proper base from it, and let the user open it anyway or quit with the file untouched. Cancelling must be the default. A real stored base must still open without a question.

Today `FormCreate` resolves `BaseFileName` and goes straight into `m_baseFile.load` under `waitingForBase`. Nothing checks what kind of file it is. A base stores each line enciphered, while a hand-written question list reads as plain text. The loader accepts both, and the quiz then removes the questions it uses from whatever file it loaded. A user who drops a readable list in place of the base loses it line by line, with no hint that a converter exists.

My plan is to classify the file before loading it, using `lookOfBaseFile` from the basekind code. Anything that is not `BaseLook::StoredBase` gets a question. If the user declines, I set `m_terminateRequested` and return before any load, so nothing is opened for writing and no history file appears next to it. I prefer asking over refusing outright because some users really do keep a plain-text base on purpose. I prefer asking over converting silently because the program would then be rewriting a file it was never asked to touch. The command-line tool already has `import`, so the message should name it, not duplicate it.

The message is a warning `QMessageBox` with the application title. It states that the file does not look like a question base, gives its path, says that questions taken into the quiz are deleted from the file permanently, and gives an import command the user can copy. The obvious command has a trap: with the default name it would be `quizbase import quorbase.txt -o quorbase.txt`, and quizbase never writes over its input. So when the text is named quorbase.txt, the command first renames it to вопросы.txt and then imports that back to quorbase.txt. Any other name is quoted the way a shell would need it. The buttons are Открыть and Отмена, and Отмена is both the default and the escape button, so pressing Enter or Escape straight away ends the run safely. These texts probably come from Qt's own Russian translations of the standard buttons, which is why the application tests now check that those translations are installed.

There are edge cases. The existing test that symlinks quorbase.txt to /proc/self/mem now meets this question first, because a kernel file is not a stored base either. Its expected answers have to begin with Открыть, and the dialogs that follow stay as before: the stream read error, then the closing question answered Нет. The symlink must still be left as it is. A stored base, such as the sample base shipped with the project, must never trigger the question. Plain ASCII with CRLF line endings has to be caught just like Cyrillic UTF-8.

In the tests I want a parameterised suite over UTF-8 and ASCII question lists. The answers are Отмена pressed, Escape, Return at once, and Открыть. The dialog callback captures the text, the set of buttons, the default button, and checks that the escape button equals the default, then applies the row's answer. After that I check `terminateRequested` against the outcome. The text must start with the warning and contain the base path, the deletion sentence, and the mv-then-import command. Memo2 should show the loaded lines when the file is opened (three for the UTF-8 sample, two for the ASCII one) and nothing otherwise. The file's bytes must be unchanged either way, and a history file may appear only when the file was opened.

I also need a test showing that a copy of the sample base loads with no question at all, with well over six hundred lines and no dialogs asked. That keeps the check from ever annoying someone who has a genuine base.